The vertex-lit test checks only that ten identical renderers share one pass set-up. It doesn't check that a change in a renderer's vertex lights or in its own custom properties sets the pass up again. The test renderer is wanted to be able to report custom properties so that this second case can be covered.

The test renderer in this file overrides drawing, local bounds and the visibility callbacks. It never overrides ApplyCustomProperties, so tests cannot make a single renderer claim properties of its own. The light test wants three cases: ten equal renderers, a point light that reaches only the nearest three, and custom properties on the fifth renderer. For each case it counts SetMaterial and SetLight calls on the recording device. The third case depends on one renderer answering true from ApplyCustomProperties while the others answer false.

I am adding a public customProperties bool that defaults to false, and an override that ignores its int argument and returns that flag. This matches the existing public fields such as localBounds and becameVisible, which tests set directly. I am not adding a callback hook, because a fixed answer per renderer is all these tests need. Because the flag defaults to false, renderers that other tests create should probably behave the same as before, though it is worth checking that no other test counts on this override doing something else.